The "Datei Eigenschaften" box and the area dialog both report the plan's size in centimetres, but each works it out separately. The box measures track rectangles in floating point and rounds with its own helper, while the area dialog uses its own integer extents and rounding. The two figures can therefore disagree for the same plan, which confuses users who compare them. The properties box should show the same X and Y centimetre values as the area dialog, in its existing "X: …cm Y: …cm" form. It should still show the unknown text when there is nothing to measure.

Today FilePropertiesModel calls a local planExtents(), which is declared in its header. That function starts left and top at the plan's ScaleWidth and ScaleHeight and walks every track's TrackRect, skipping null ones. It widens each rectangle by 10 plan units in doubles. The model then adds 20 and rounds a quarter of that with a centimetres() helper. The helper temporarily switches the floating-point rounding mode to FE_TONEAREST around nearbyint. planArea() does the same job separately: integer left/top/right/bottom from the tracks' hit rectangles widened by 10, a width and height of extent plus 20, and halfEven(width / 4.0) when it builds sizeText. Two implementations of one measurement can drift apart through int versus double or through a different choice of rectangle, so the box and the dialog may disagree.

Reusing only the PlanExtents rectangle would keep both rounding paths. Parsing numbers back out of sizeText would be brittle. Instead I'll have planArea() store the rounded centimetres in new widthCm and heightCm fields, build sizeText from those, and have the model format them with its single-space layout. PlanArea's empty flag replaces found and selects kUnknown. With that, planExtents, the PlanExtents struct, centimetres() and the cfenv include go away, and the model includes the PlanArea header instead. Any other callers of planExtents still need checking.

The extents test that pinned planExtents against TrackRect no longer has anything to test. I'll replace it with one that places two tracks, one of them rotated 30 degrees, gives the plan a saved path, and checks two things: the model's area string is built from widthCm and heightCm, and sizeText ends with the same numbers. The existing halves-to-even test should keep passing through halfEven, but it needs a look in case it depended on the old double extents.